The progress bar on stderr only ever appears when stderr is a terminal. If I redirect stderr to a log, or run the tool under a wrapper that captures it, long mounts and recoveries give no sign of progress at all, and there is no way to ask for it. I want a `--progress` option that shows progress even when stderr is not a terminal. `--quiet` should still turn it off in every case. The list, find and recover commands should accept and check their options the same way, with usage mistakes reported consistently before any work starts.

Today each command parses its own arguments. `mountFromArgs` takes the `Args` scanner, pulls out `--quiet`, `--extensive` and the volume choice, and rejects leftover `--` options or a wrong count of positionals by printing the usage string it was given. Then it opens `args.rest()[0]`. `cmdFind` reads its pattern from `args.rest()[1]`. `cmdRecover` has its own `readSettings`, `choice` and `ranged` helpers for `--duplicates`, `--deleted`, `--retries` and `--sectors-per-read`. `TerminalProgress` takes a bare `bool quiet` and enables itself only when `!quiet && ::isatty(2)`. Nothing lets a caller force it on. One more inconsistency: when list or find hit a usage error, `mountFromArgs` returns nullptr and the command returns `kExitFatal`, whereas recover returns `kExitUsage` for the same mistake.

I could add a `--progress` flag by calling `args.flag` in each command. That would spread the new flag across three places, in a style where every command already repeats the same option handling. Instead I want the commands to receive already-parsed options. List and find get a `MountOptions` (source, volume choice, extensive) plus a `ProgressOptions`, and find also gets its pattern. Recover gets the same mount and progress parts plus its destination and `RecoverySettings`. Parsing and validation then live in one place, which probably also settles the exit code. `mountVolume` becomes purely "open, choose, mount". `Args`, `parseNumber` and `takeVolumeChoice` go away from the shared header.

`ProgressOptions` carries `quiet` and `forced`. The rule becomes `!quiet && (forced || isatty(2))`, so `--quiet` always wins over `--progress`. `VolumeChoice` must now hold numbers, not strings. `chooseVolume` keeps reading the superblock at `n + kSuperblockSector` but no longer parses text or complains about getting both `--volume` and `--start-sector`. Those checks move to the parser, and I need to confirm that it rejects both together and rejects non-numeric values. The central parser and the main dispatch still need writing, with each command's usage text. `RecoveryMode` selection and find's `upperCase` match stay as they are.

Tests should cover four cases. `--progress` with stderr redirected draws progress. `--quiet --progress` draws none. Plain redirected stderr stays silent. Unknown options, wrong positional counts, bad numbers and both volume selectors fail with `kExitUsage` for all three commands without opening the source.